In the grid's in-cell editor, Backspace and Delete don't edit the text. When a user opens a cell with F2 and presses Backspace, the marked text should be cleared, as it is in a normal edit box. Once the user has typed, Backspace should remove the last character. Each real change should raise edit-change, and the result should be written to the field when editing ends.

GridKey already routes Enter, Escape, Tab and the arrow keys, but Backspace and Delete reach no case, so they hit the default and do nothing to editor_text_. I'll send both keys to a new EraseInEditor helper. It returns at once when no editor is open. A freshly opened editor has its whole text marked, which editor_replace_ tracks (TypeChar probably uses the same flag), so either key clears the text. Otherwise Backspace drops the last character. I split the text with Utf8Chars rather than popping a byte, so multi-byte characters are removed whole. Delete with nothing marked leaves the text alone, since the caret is at the end. Either way, editor_replace_ is cleared. The helper sets editor_modified_, calls Changed(Change::Text) and fires OnEditChange only when the text actually differs from before. That way a Delete at the end, or a Backspace on empty text, stays silent.

The class comment needs a line on the new behaviour, and the header needs the declaration. The test should pin down several things. Backspace on a fresh F2 editor empties it and logs "editchange " with an empty text. After typing "94", Backspace yields "9". The following Delete logs its keydown but no editchange. Enter then writes "9" to DJIA00, and the edited handler sees that value. The full expected log order should be checked too.